A file value whose name holds a blank, a delimiter or a control character molds to text that does not load back as that same file. For example, "dir/a b.txt" molds as %dir/a b.txt. Mold output should reload as the same file. Files need a quoted form, %"...", that can hold any name and uses the same caret escapes as strings.

Today Scan_File takes the token from just after the % up to Token_End and cuts it at 510 bytes. A blank therefore ends the name. %"a b" scans as an empty file followed by a string. The bare token keeps carets literally, so an escape such as ^/ cannot work inside it. Changing that would change how existing names containing carets read. Instead I make the scanner treat %" as the start of a quoted file. It steps past the %, reuses Scan_Quoted, and sets the type to TYPE_FILE. This gives the name string escapes, and the 510-byte cut does not apply.

On the mold side, Mold_Text_Series quotes a file only when it must. A new check flags bytes below 32, 127, or any Is_Delimiter byte, and the name is then written through Mold_Escaped. Plain names keep the bare %dir/x.txt form. The mold tests should expect %"dir/a b.txt", and %"x^^^/y" for a caret followed by a newline. The scan test should cover a blank, a ^@ escape, a 600-character quoted name that is not cut, and a bare name next to them.